The library's error text is a single process-wide buffer. Calls from different threads must not overlap, and a message may belong to another thread's call. Callers need to run calls concurrently from several threads, with each thread reading the message of its own last call.

Right now g_err is one char array of ERR_CAP bytes shared by the whole process. set_error formats into it, clear_error empties it, and morvel_last_error hands out a pointer to it. Any thread's failing or succeeding call therefore overwrites the text another thread is about to read. The public header says outright that calls must not overlap. Adding a lock around the buffer would only serialize calls and still mix up messages. Making g_err thread_local gives every thread its own buffer, while set_error, clear_error and the exported accessor keep working unchanged.

The declaration in the header and the definition both need the qualifier. The header comments and the doc text for morvel_init, morvel_cleanup and morvel_last_error need rewording. Under the new wording, init and cleanup clear only the calling thread's text, and the returned pointer is stable for the thread's lifetime, no longer for the library's. A test should run many threads with mixed good, missing and junk inputs. It should check that every result and message matches a single-threaded run, that the pointer stays the same within a thread, and that one thread's failure is not visible to another thread.